Loading a topic tree from a stored tree stream first turns the whole stream into an intermediate node list with copied user bytes, then walks that list again to create the topic nodes. That costs extra memory and time in proportion to the tree. I want the list built straight from the stream. A damaged stream must still fail before any topic node is created. Damage errors also need to say what is wrong, with a specific reason after the "Tree stream corrupted: " prefix, and the tests should pin that text. A node that carries two user chunks must be refused.

Right now TVTTopicList::LoadTreeStream calls store::ReadTreeStream, which returns a TTreeStreamData holding every node (its parent index and header) and all user bytes. It then keeps a `made` vector of node pointers and an `open` pre-order path of indices. A node is finished, meaning LoadNode receives its user data, when it is popped off that path. So the stream is parsed once into a copy, and that copy is walked again with its own index bookkeeping. The stream already gives each node in pre-order, with the payload after its children, so both the copy and the bookkeeping are unneeded.

My plan is a pull reader, TTreeStreamReader. Its Next() reports each node twice: at NodeStart, with its header and child count, and at NodeEnd, with its user data after the nodes beneath it. After that it reports Done. The loader then needs only one pointer, the innermost open node: AddChild under it on start, and step back to its Parent on end. I could have added a callback-based walk, but a reader lets ReadTreeStream and the loader share one parser without inverting control. The chunk constants move onto the reader so the writer side reuses them.

The catch is the rule that damage fails before anything is built. A streaming build that hits damage halfway would leave a partial tree. So I add CheckTreeStream, which runs the same reader to the end and builds nothing, and the loader calls it first. That means two walks, which is why the header keeps the step functions inline. Both walks are still cheaper than materialising TTreeStreamData. Because ReadTreeStream and CheckTreeStream go through one reader, they must raise the same message for the same damage. The damage tests therefore run both and compare e.what() exactly.

There are several edge cases. LoadNode may drop the node, so the parent has to be read before LoadNode is called, not after. Version 1 has no root count, so the roots simply run to the end of the stream. A second user chunk within a node is refused with "a node has two user chunks". Messages need to stay distinct where the failing check differs. A root count that cannot fit the remaining data reports "root count exceeds the data". A stream cut inside the root count field reports "data ends inside a node". A chunk bigger than its container reports "a chunk is larger than what holds it".

The test table needs care. Writing 3 at offset 6 as a u32 would also zero the space character of the identifier that follows the version, so the case would report "no identifier". I write 0x00200003 so that only the version changes. Truncating at 60 now trips the root-count check, so I keep that as its own case and add a later cut at 110 for the oversized chunk. I also add a cut at 14 inside the root count, and an emptied user chunk at offset 86. In that last case the child's payload is read as a chunk, which leaves two stray bytes in the node.

Beyond the tables, one test patches the node chunk size at offset 20 (16 + 4) and appends two empty user chunks. It expects the refusal, then drops one chunk, shrinks the size again and expects hasUserData. A reader test on TwoRootsAndAChild pins the exact step order with child counts, states and payload values. It also checks that Next() keeps returning Done once the end is reached.